Under -fcorba3 the IDL compiler does not yet support fixed-point types. It should accept `fixed<digits,scale>` and check that the digits fall between 1 and 31 and that the scale lies between 0 and the digits. It should also accept fixed-point constants and check that their values fit. For Java, a typedef of a fixed-point type needs a real TypeCode, values passed through a Holder, and a Holder of its own. Without this, CORBA 3 IDL that uses fixed cannot be compiled.

Today the type tags stop at value types, so nothing represents `fixed<digits,scale>`. Constants accept only base types, strings and, under corba3, enums. My plan is a new type spec that keeps the digit and scale expressions and evaluates them in final_check. The same type, built without digits, serves the bare `fixed` of a constant, whose digits and scale come from its literal. Constants then need a check that a fixed value goes only to a fixed type and that it fits. When counting fractional digits, trailing zeros in the fraction should not count, because they are not needed to hold the value. On the Java side, a fixed type can't reuse a primitive or Helper TypeCode. It needs `create_fixed_tc` with short-cast digits and scale. I'll add a `typedefWritesHolder` hook on JavaKind, false by default and true for fixed, rather than special-casing sequences elsewhere.

The test should pin these down. Parse under corba3, then switch the flag back before final_check. Check that the stored digits and scale are 9 and 2 for `fixed<9,2>`. The tcKind should be 28. The type travels in a Holder, its typedef writes a Holder, and it needs no union Holder. The TypeCode string should be exact. There is also an edge case: in `typedef fixed<4,1> Pair[2], Lone`, the array declarator comes first, so the type should take its Java name from the first simple declarator, `idlGlobal.Lone`, not from Pair.